At the most detailed severity the program's log can hold bytes that are not UTF-8, such as a binary value passed through from the crypto library, so the file is not valid UTF-8. Records about reading stored settings also do not say clearly what was read. The log should always be valid UTF-8, with stray bytes written as \xHH and real text like Russian kept as it is. Reading a stored list should log the element type and how many of how many elements were read. A probe run should exercise both so tests can pin them down.

The probe's main currently writes the run records, one record per severity, a traced function left by an exception, and two library records through the sink: "library trace" and "library warning". Nothing in it feeds the log bytes that break UTF-8, and nothing reads a stored setting. So a test cannot check the escaping or the stored-setting records against a real run. I add two more library records. The first is "library bytes" followed by several broken sequences: a lone \xFF that cannot start any sequence, \xC3 followed by '(' instead of a continuation byte, and \xE0\x80, which is overlong and cut short. Each of these must come out as \xHH. The second is "library text" followed by Cyrillic in two-byte sequences, which must pass through untouched. The '(' after \xC3 also ends the hex escape in the C++ literal, so the bytes are exactly what I mean.

For the stored settings, I build a CertIndentList of two entries. Only the first has a three-byte serial. I encode the list and decode it, which should log one read of 2 of 2 CertIndent elements and exactly one read of 3 of 3 unsigned char. The second entry's empty serial probably logs a 0-of-0 read that the test does not count. This needs the cert-indent header, and I still need to check that the probe links against that settings code. The test should decode the whole log strictly as UTF-8, find each of the new lines exactly once, and confirm that the old terse "vl N" style of record no longer appears.